Products of a few dozen to a few hundred digits are well behind GMP, and squares get no benefit from being squares. When someone multiplies a number by itself, the product path copies both operands separately. The kernels then see two unrelated operands and cannot take the cheaper squaring route. Short products also pay for a pooled scratch allocation on every call. The Karatsuba threshold was tuned for an older basecase and probably splits too early now. I want faster mid-size products and squares such as a * a in powers and inside Karatsuba, with results unchanged.

The product path currently builds a Magnitude for each operand. It passes ma.data() and mb.data() to the kernels, so a * a arrives as two different pointers, and a squaring basecase could never tell it has a square. I detect the square when na == nb and both digit spans share a data pointer. In that case I build only one Magnitude (the other gets an empty DigitSpan) and pass the same pointer pa as both inputs. Comparing pointers is better than comparing digits, because a copy of a holding the same digits should still take the general route. That gives the test its two checks: a * a against GMP, and a * copy(a) against the general product. The test should cover sizes around the basecase's square cut (63, 64, 67) and beyond, use maximal digits for the largest column sums, and run in both bases.

Scratch used to come from a DigitBuffer whenever mul_scratch was positive. For small products that pooled allocation is noticeable. I add a fixed stack array of kStackScratch digits and use it when ws fits. Larger scratch falls back to the pooled buffer, and the basecase path with no scratch stays as it is. I should check that 6144 digits on the stack is acceptable in every thread that multiplies, and that kernels never write past ws.

With the new four-row basecase, splitting below about 48 digits costs more than it saves, so multcut moves from 32 to 48. The header comment explaining the default has to be rewritten to match. The benchmarks need a square case and more mid-range decimal sizes so the cut can be checked again.